When a request runs out of memory, zephconf either dies without answering or shows the failure as a file error. It should send whatever output it already has, followed by a plain red "Cannot allocate memory" heading, so the administrator sees what really went wrong.

Today RunRequest emits the HTTP header, then parses the form and locates the program outside any try. A std::bad_alloc thrown there escapes main uncaught, so the request ends without a heading. Around RunAdminRequest, std::bad_alloc is caught as a std::exception and reported through EmitFileErrorHeading, which mislabels it. That reporting probably also needs memory again. I move everything after the header into a helper, Serve, so one try covers the whole request. RunRequest rethrows std::bad_alloc ahead of the generic std::exception handler, and other errors still get the file-error heading.

main catches the rethrown std::bad_alloc. It calls FlushOutput to send the answer so far, then writes a constexpr string_view heading straight to STDOUT_FILENO with WriteFully, and returns 1. A fixed string needs no allocation. I still need to check that FlushOutput and WriteFully do not allocate. Tests should force an allocation failure both during form parsing and inside RunAdminRequest, and check that the flushed output comes first, then the heading, with exit status 1.